The price-type lookup exists twice: once for menu repricing and again, nearly word for word, for repricing an order's lines on the sales screen. The two copies already differ, for example in the column alias they read. The code that turns a stored order row into a line is also written out separately wherever lines are loaded or re-summed, and the same small integer-reading helper is copied into several files. I want one definition of each, so that a fix or a new column lands everywhere at once. Repricing, loading and re-summing results must not change.

Today reAssignMenuStorePrice does the whole job itself. It takes the main connection, builds a `?` list from the menu's item ids with the price type as the first parameter, runs the r_prices_types query, logs "Ошибка при выборе цен по типу цены..." on failure, and then writes each returned price onto the matching menu entries. SalesModel::reprice_lines has its own copy of that query, aliasing the id as item_id instead of itemid, with its own logging. Neither caller needs the other's loop. Both need only the list of (item, price) pairs in force, oldest first, so that a later row of an item overwrites an earlier one.

I am splitting the query into prices_of_type(price_type, items) on TDM_WORK_BASE. It returns std::optional of a vector of pairs. nullopt means the prices could not be read: there is no connection, or the statement failed, and that failure is logged where it happens. An empty item list returns an empty vector without touching the database, because an empty IN () would be invalid SQL. reAssignMenuStorePrice keeps its contract. It returns false for an empty menu, false on a read failure, and otherwise reports whether any price came back, which is what its old !r.empty() check meant. The apply loop keeps its order, so the "latest price wins" rule stays. reprice_lines in the sales model then collects the ids of the lines it reprices and calls the same function. Its skip rule (complex == 1 or status == 1) is better kept in one lambda there than checked in three places. I considered returning a map, but it would lose the row order both callers depend on, so I keep a vector.

The row-to-line code has the same problem. reSum_table and load_order_lines each fill pos_id, item_id, count, price, sum, service_sum, discount_sum, sale_sum and complex by hand. I am moving those nine fields into a file-local line_from_row. Each caller then sets only its extras: status in reSum_table; the division, note, weight, measure, cooked and printed fields in load_order_lines. The helper relies on each statement selecting those columns under those aliases. A missing column probably reads as a NULL value and so as 0, and I say so in a comment. I still need to check that reSum_table's statement really selects all nine names, since it used to read exactly those, and that nothing in load_order_lines depended on the order of the assignments.

The to_int helper, static_cast<int>(v.toLongLong()), is copied into this file and several model files. I am putting one inline db::to_int next to Result in the db header and pulling it in with a using-declaration, so call sites stay unchanged. The copies that sat inside anonymous namespaces have to go. Otherwise an unqualified call could become ambiguous.

The header also needs <utility> and <vector> for the new signature. I will note near the declaration that the result is in force now, oldest first, and that nothing is returned when the read fails.

Tests should pin down several cases. Repricing a menu where an item has two dated rows ends on the later price. A price type with no rows makes reAssignMenuStorePrice return false and leave prices alone. A broken connection yields nullopt and a log line. An empty item list yields an empty vector, not nullopt. reprice_lines leaves combo and stored lines untouched and recomputes sum only for the lines it reprices. Loading stored lines fills all nine shared fields exactly as it does today.